Relative (negative) indices in face lines must all resolve against the same point in the file: the vertex, texture-coordinate and normal entries read before that face line. Today each corner is resolved against the list sizes at the moment that corner is read. If those sizes move while a line is being read, later corners on the same line can resolve to different entries than the first, or be judged out of range. Every corner should see the same counts so that faces reference the entries the file means.

In readFace I loop over up to three corners and call readCorner for each. readCorner passes positions_.size(), texCoords_.size() and normals_.size() straight into readIndexField as the count to resolve and range-check against. Those sizes are read freshly for every field of every corner. The comment on readCorner says it "copies what it names", and readIndexField gets the list itself plus a count. So the count it uses probably matters for mapping relative indices and for the bound check. If anything touches these lists between corners, the later corners of a line are measured against a different count than the first. I still need to confirm exactly where that happens inside readIndexField. The format's meaning is fixed, though: a relative index counts back from the entries read before the face line.

I'll take a snapshot of the three sizes once, at the top of readFace, before the corner loop. I'll put it in a small struct holding positions, texCoords and normals, and hand it by const reference to readCorner. readCorner then passes the matching member to each readIndexField call. I prefer this to passing three more size_t parameters, because readCorner already has many arguments and the struct keeps the three counts together. It also means readIndexField's signature does not change: it already takes the count as a parameter, so only readCorner's callers and its own signature move. readFace is its only caller here.

Edge cases: a line that ends before three corners still uses the same snapshot. The snapshot is taken before anything reads, so an empty line is harmless. Positive indices should resolve as before whenever the lists don't move. Tests should cover a face like "f -1 -2 -3" after three positions, and mixed "p/t/n" forms with negative texture and normal indices. Each corner should name the intended entry, and an index one past the pre-line count should still be rejected for every corner.